The ledger does not say which part a station programmed, and it does not say how long a chip erase took, or whether the pass erased at all. Operators who run mixed parts, such as atmega32u4 and atxmega32a4u, cannot tell them apart in the summary, the device report or the export. The ledger should record both facts, and the tests should exercise them on every backend.

The ledger schema is moving to version 2. Attempt gains a `part` string and an `erase_ms` duration, where -1 means no erase took place. The backends store that -1 as NULL and read NULL back as -1. In this test fixture, the `take` helper builds an Attempt with a fixed bus and image, and a port and rxaddr taken from `devnum`, but it leaves `part` empty. The `finish` helper sets the flash and EEPROM times but never sets an erase time. To cover the new columns, both helpers need a way to pass these values in. I add a defaulted `part` parameter to `take`, defaulting to "atmega32u4", and an `erase_ms` parameter to `finish`, defaulting to -1. With those defaults, existing calls keep compiling and keep meaning "one part, no erase". New cases can pass a second part or a real erase time.

The tests should pin down several things. A part written at begin() must come back unchanged in the rows. Counts must split per station and part. An erase_ms of -1 must round-trip as -1 through NULL, and a value of 0 or more must survive as written, since 0 is a real duration and not "none". finish() should probably leave part untouched. The upgrade from a version-1 ledger, and the from_id meaning in counts, probably deserve their own tests. The parameterised suite runs each case on both SQLite and PostgreSQL.